Songs are passed around as loose field structs and separate parameters, and there is no single song value for the database code and tests to share. The codebase now has one shared song type. This test file still declares its own struct under that same name. That clashes with the shared type and keeps the file on the old field struct. The test should build on the shared song type and compile cleanly.

This test fixture declares a local struct named Song that holds artist and title. addSong uses it to write a file onto the test medium and then fill a Statements::SongFields for insertion. The shared song type is now called Song, and the statements now take that type instead of SongFields. The local struct therefore collides with it, and SongFields is probably gone. I rename the local struct to TestSong, since it is only a description of a test case with its own shape, and I have addSong fill a Song.

I could drop the local struct and use Song directly, as the build-list test does. But this one is only artist and title, and the existence flag that decides whether to write the file probably lives in it too. Keeping a small test type is clearer. I keep the explicit TextCodec::reFilter calls rather than switching to storedForm here. That leaves the stored encoding unchanged, so the existing expectations should still hold, and the tests should keep passing unchanged.